Some Blu-ray subtitle tracks end each caption with a display set that names an object or a palette the track never defines. Players treat such a set as showing nothing, so the caption before it is cleared. Our reader lets libavcodec reject these sets instead. The caption then probably stays up until the next one starts, or until the open-caption limit for the last one, and the rejection is counted as damage. Such sets should clear the caption on time, including in forced-only reading, and should not be counted as damaged. A set that would actually show a defined object in a missing palette should still be left out and counted.

Today the picture track hands each packet to libavcodec's PGS decoder. A Blu-ray caption arrives as two display sets. One is an epoch-start composition that shows an object. The other is a normal-state composition that, in our test stream, names no object at all and so clears the caption. When that clearing set instead names an object id that was never defined, or a palette id the stream lacks, the decoder probably refuses the packet as invalid. The track then has no caption to emit at that time, so the timeline never learns that the caption ended. It closes the caption at the next start, and the last caption runs to the longest-open limit. On top of that, the refusal is counted in damagedCount.

The root issue is that libavcodec judges a composition by whether its references resolve. A player judges it by what would appear on screen. A composition whose only object is missing shows nothing, whatever palette it names, so its effect is a clear. I want PictureTrack to keep a small view of the display set alongside the decoder, a BlurayDisplaySet. With it the track can tell, when the decoder refuses a set, whether that set shows anything. If it shows nothing, the track emits an empty caption at the set's time through a new cleared(shown) helper and counts no damage. Otherwise a new countDamaged(shown) records the damage as before. This probably needs the view to remember which objects and palettes the epoch has defined so far; I still need to check how it tracks them. I prefer this to patching packets so the decoder accepts them, because rewriting ids would guess at stream intent. It also beats ignoring every refusal, which would hide real damage.

The cases need care. A missing object with a missing palette is still a clear. A defined object in a missing palette is different. A player has nothing sensible to draw, and treating that as a clear would be an invention, so those sets stay refused and counted. Forced-only reading matters too. A clearing set carrying the forced flag on a missing object has to end the forced caption it follows. Otherwise the forced-only reader keeps the only forced caption open just as before.

The test helper needs changes as well. blurayStream currently builds its clearing set with no object and palette 0. It has to take the object id, forced flag and palette for the clearing set, while the showing set keeps object 0, the caption's own forced flag and palette 0. The stream's existing damaged mode still forces palette 5 on the last caption's sets. readSpans also needs to report the track's damaged() count, so a test can see whether a refusal was counted rather than only its effect on the spans.

A data-driven test should pin down four rows. A clearing set naming missing object 7 should give the captions exactly as shown, {600, 1600}, {1700, 5800} and {6400, 7400}, with no damage. The same set with the forced flag, read forced-only, should yield just {1700, 5800}. Missing object 7 with missing palette 5 should again give the shown spans with no damage. Object 0 in missing palette 5 should yield {600, 1700}, {1700, 6400} and {6400, 16400}, with all three clearing sets counted as damaged.

Each row writes its own .sup and muxes it into a Matroska film with a short colour video, copying timestamps so the caption times survive. The same reader path the tool uses then runs over it. The existing captionsWithoutEnds expectations should keep holding, since sets with no object still take their old path.